The radio simulator serving over a pseudo-terminal answers no matter what line speed the programmer's side of the pty is set to. A real radio only understands its own cable rate, and a programmer opened at the wrong speed gets either silence or framing garbage back. Because the simulator can't reproduce that, we can't exercise the programming software's behaviour when the baud rate is wrong, such as its rate probing and the failure messages it reports. The simulator needs an optional cable rate. While the port is set to any other rate, the radio should never see a frame, and it should answer with either nothing or mismatched-UART garbage.

Today the Serve loop in PtyRunner takes whatever bytes arrive on the master. It drops a partial frame after the idle timeout, and when m_options.baud is set it paces delivery by WireTimeNs. Nothing looks at the speed the other side configured. The pty master can read the termios settings the slave's opener chose, so I can call tcgetattr on m_master and map cfgetospeed back to a number. That mapping needs a small table of the common B-codes, from B1200 to B921600, because the codes aren't numeric rates. Any unknown code maps to 0, so a configured cableBaud never matches it and the bytes count as mismatched. That seems right for a radio that knows one rate.

I'll check the rate per read rather than caching it, since a programmer can change speed mid-session, and the test does exactly that. On a mismatch I call DropPartialFrame, so leftover bytes from earlier can't combine with later ones into a frame. Then I skip pacing and the engine entirely. When garbling is on, I deliver a deterministic pattern of roughly half as many bytes, drawn from 0x80, 0x00, 0xF8-like values. None of those is STX, so the client can never mistake it for a frame start. I keep it deterministic because tests should be repeatable. The separate --baud pacing stays independent, so cableBaud is a new field and doesn't reuse baud. The command-line side needs --cable-baud and --garble, and garble alone should be rejected.

The test sets cableBaud to 19200 and sends a wake-up at B9600. The silent case must read nothing and the garble case must read non-empty bytes with no 0x02. In both cases the engine records no frames. After switching to B19200, the same wake-up must get the normal acknowledgement. The test client needs a way to set the slave's speed.